Today an I/O node's sub-kind (its direction) is worked out by special-case code in the node's naming file, apart from the other kinds. Debug names and type-name texts for I/O nodes should come from the same per-class description as buffers, gates and operators, so that adding a node kind means one edit.

At present get_debug_name and get_string_type_name call a local node_sub_kind helper. For GNX_KELT_TYPE_IO it casts through gnx_kelt_as_io and returns the direction as an int. For every other kind it defers to gnx_kelt_get_node_sub_kind. The code tables in gnx_kelt_debug_name_code are hand-written switches, with arrays picked through a bounds-checked pick helper. So the I/O case lives in two places, and each cast helper repeats the same kind check followed by dynamic_cast. I want gnx_kelt_get_node_sub_kind to handle I/O itself through the node-class table, with the tables generated from that same table. Then the callers use it directly and the local helper, pick and the gnx_kelt_io.h include can go. I'll also fold the cast helpers into one gnx_kelt_node_as template keyed by each class's own kind. A null node and a node whose kind does not match must still give null.

The header comment needs to list the I/O direction as a sub-kind and say the tables are generated. Tests should check that the debug codes stay the same: "i", "o" and "b" for I/O directions, and the buffer codes by index. An out-of-range or unknown sub-kind should still give no code.